Today the project configuration class also holds the code that builds the output: the sample form and confirmation pages, the Perl CGI script, and the pre-make and pre-upload checks are all member functions of it. The model should describe the form only. Output generation should sit with the other generation code and be callable without going through the model class. What each function produces must stay the same.

MakeFormSampleHtml and MakeConfirmSampleHtml are const members of TProjectConfig. They read only public getters: GetCharset, GetItems, and each item's GetFormHtml and GetConfirmHtml. Around those they add the page head, the error paragraph, the form start and the Shift_JIS submit buttons. MakeCgiScript and CheckForMake/CheckForUpload follow the same pattern. Nothing in them needs private state, so the member form just ties generation logic to the model. I'll make each one a free function taking a const TProjectConfig& and declare it in a header under generate/, for example generate/sample_pages.h. This is a better fit than a separate generator class: there is no state to hold, and the helpers in the anonymous namespace, PageHead and PageTail, already work as free functions. The bodies stay the same apart from prefixing each getter with project.

Then the member declarations have to come out of the TProjectConfig header, and every caller needs updating. The cli sample command calls project.MakeFormSampleHtml(), and the Cli test calls p.MakeFormSampleHtml(). Both should call the free function and include the new header. The make path and upload path, which probably call CheckForMake and MakeCgiScript, still need a look. The existing SamplePagesInEachEncoding test already covers the behaviour: it compares the cli output against the generated pages in each encoding, so it should pass without changes once it calls the free functions.